Today every window choice costs a full transform. The engine multiplies the record by the window before the FFT, so looking at one record through several windows, or applying a caller's own cosine-sum window, means transforming again each time. I want the engine to transform a record once, unwindowed, keep both channels' spectra, and apply any display window or caller-given cosine-sum window to that kept spectrum on demand, giving power per bin. Results for the built-in windows must match the current ones, including at tiny sizes and in the cross-talk clean-up between the two channels.

Right now `Analyze` asks `Plan` for a window table of window value times 1/(2n), cached per size and kind. Both kernels multiply the samples by that table, transform, separate the two real channels, and write magnitude and phase straight out. Nothing of the spectrum survives the call. A second window means a second transform, and a window the caller defines only reaches the power path through `ownWindow`, which is again applied in time.

The cosine-sum windows are periodic over n points, so windowing in time is exactly a short convolution in frequency. The windowed bin is tap[0] X[k] plus tap[m] times (X[k−m] + X[k+m]), with tap[0] = b_0 and tap[m] = b_m/2. So I split the work in two. `Transform` runs the kernels with no window table and a plain scale of 0.5/n, which needs the new `scale` field in the plan and both kernels reading it when `window` is nullptr. It writes bins 0..n/2 of each channel into four kept arrays and records `keptSize`. Applying taps is then cheap and repeatable. `Analyze` becomes Transform plus `WindowMagPhase*` with taps from `TapsOf`. The new public `WindowedPower` turns a `CosineWindow` into taps and calls `WindowPower*`.

For the edges, the taps near bin 0 and n/2 need neighbours beyond the half spectrum. I give each array `kSpectrumPad` spare elements on both sides. `FillSpectrumPads` fills them from conjugate symmetry, which only works for n ≥ 2·kSpectrumPad, so I fill them only from `kVectorMinSize` on, whichever kernel made the spectra. Below that size the taps have a real problem: with a handful of points, rounding turns a window value of exactly zero (Blackman at n = 1) into a few ulps of signal. So for small n with a display window I keep multiplying in time with a small cached table, and use rectangular taps. `keptSize` is zeroed after the size check, before the kernels run, and set after, so a throwing size check leaves the kept spectrum as it was. `WindowedPower` returns without writing anything when nothing is kept or when `terms` falls outside 1..`kMaxWindowTerms`. `Prepare` now only builds tables, and its window argument is unused.

Cross-talk suppression also has to change. The old limit was `CrossTalkFactor(n)` times the other channel's peak of the windowed output. That peak no longer bounds the error. A windowed bin sums taps times unwindowed bins, so its round-off is at most the sum of tap magnitudes times the unwindowed round-off, and the unwindowed spectrum sets that. The window kernels therefore return `RawPeaks`, the largest unwindowed squared magnitude per channel. I scale the factor by `TapSum`, take the square root for the magnitude path, and square the factor for the power path. The floor test that skips the second pass stays. `SuppressPowerCrossTalk` for `AnalyzePower` keeps its old rule, with its zeroing loop moved into `ZeroPowerAtOrBelow` so both power paths share it.

I also rename the repeated kernel test to `Vector(n)` so all three paths pick AVX2 the same way. The portable window routine has to wrap bins itself below n = 64, where no pads exist.

Tests should check several things. Spectral-tap windowing must match time-domain windowing for each `WindowKind`, at sizes above and below `kVectorMinSize`, on both kernels. Blackman at n = 1 must still give zero. `WindowedPower` must agree with `AnalyzePower` using the same cosine window, must do nothing before any `Transform`, and must reject bad term counts. `keptSize` must read n after a successful `Transform` and stay 0 after an invalid size throws. A loud channel A beside a silent channel B must still leave B's bins exactly zero with Hann and flat-top.